The shell hardwires the prism renderer's context factory into the runtime start config, and the event pump calls the fullscreen toggle directly. The shell should instead receive its renderer hooks from the executable at startup. It should cope when no fullscreen toggle is supplied, so tests and other hosts can run the shell without the real renderer.

Today runtime_start_config fills renderer_callbacks.create_render_context with create_prism_context, and pump_events calls toggle_fullscreen() unconditionally. That makes the shell code depend on bridge/prism_context.h. I want main to supply these hooks. I'll add a small holder, a RendererLinks struct with the renderer callbacks and an optional toggle_fullscreen. It gets a setter and a getter in the same file that already hosts install_device_links. main calls the setter once, before start_runtime. runtime_start_config copies renderer_links().callbacks, and the event pump calls the toggle only when it is set. Passing the hooks as a parameter to runtime_start_config would miss pump_events, which also needs the toggle, so a module-level holder fits.

The catch is ordering. If nothing is set, create_render_context ends up empty, so every caller has to set the links first. The existing StartRecord test calls runtime_start_config directly. It now has to set the links with create_prism_context beforehand, and that setup should sit inside its loop, where host_options is set up too. It could also check that the config carries the supplied callback.